The WLS solver finds and analyses the sparsity pattern of its normal equations, and of the bordered matrix when there are constraints, only on the first fill inside the iterations. The pattern should instead be analysed once when the solver is initialised, before any iteration. Every iteration should then only refill values and refactorise, so the symbolic analysis stays out of the Newton loop. A test should confirm the analysis and factorisation counts.

Today WLSSolver::allocate creates the sparse solver, and the first evaluateMeasurements fill is what gives it a pattern to analyse. So the symbolic analysis happens inside the first iteration and depends on the values that evaluation produces. The structure of H and C is already known from the evaluator entries. I can fill the Jacobians with zeros at their places without running any program, form the normal equations from that, and call analyse on the sparse solver at the end of allocate. For this, EvaluatorSparseMatrix needs a pattern-only insert. Branch entries have to be left out of it, because their places depend on their conditions. If a branch later changes the pattern, that fill is probably analysed again by the sparse solver. Rather than duplicate the conjugate-row handling, I fold evaluateJacobian into a single fillJacobian with a flag for values or zeros. The header comment has to say the analysis now happens at init.

The test runs solve again on the line fit, with and without a constraint, and reads the CholmodSolver statistics. It checks that there is exactly one analysis across both solves, three factorisations (one per iteration), and no fallbacks. To get at the solver, the test includes the private solvers header and uses getSparseSolver.